A few source files no longer match what the project's code formatter produces. Several statements run past the column limit: the undo step built in `LineModel::replace`, the long condition in `stretchServes`, and the scan loop and `replace` call in `takeEdit`. The line field's window code has similar lines. Anyone who runs the formatter gets a noisy, unrelated diff, and a formatting check would flag these files. Bring them back in line with the formatter's output so that future edits stay clean. Nothing about how the line editor behaves should change.

Nothing here is a bug. These are layout problems in code that already works. In the line model, the brace initializer for `Step` in `replace` is packed onto two long lines. The return expression of `stretchServes` puts `shown.end <= size()` at the end of a first line that runs past the column limit. In `takeEdit`, the `head` scan loop condition is on one long line, and so is the `std::u16string(text.substr(...))` argument to `replace`. The line field has the same kind of overrun in its `moveTo` call for VK_LEFT and VK_RIGHT, the `part` substring in `show`, the `inside` lambda, and the `TrackPopupMenu` call in `contextMenu`.

I'll let the formatter decide every break instead of rewrapping by hand. A hand-chosen layout might read slightly better, but the tool would then disagree with it, and the churn would come back the next time someone formats the file. So I accept its output even where it looks odd. The `Step` initializer ends up aligned in two columns, with `std::move(with)` beside `m_anchor` and `m_cursor` beside `run`. The `replace` call in `takeEdit` opens with a bare parenthesis and puts its arguments on the following lines.

What matters is that no tokens change, only whitespace and line breaks. I'll check that the `&&` operands in `stretchServes` and in the `head` loop keep their order, so short-circuit evaluation is the same. I'll also check that the `Step` fields keep their order: start, removed text, `with`, `m_anchor`, `m_cursor`, `run`, `m_stamp`. No new test is needed. The existing model tests should pass unchanged, and running the formatter again on these files should leave them exactly as they are.